The PIR engine's Python binding can only answer queries honestly, so there is no way to show or test what the client does when a server returns altered answers. I want `PirEngine.answer()` to accept `altered_lane` and `lane_shift`. When `lane_shift` is nonzero, every answer should be changed the way a malicious server could change it without knowing which record was queried, so that the fetched record's value at that lane decodes `lane_shift` higher. A shift of 0 must leave answers exactly as they are today. This lets demonstrations and tests exercise the client's integrity checks against a real engine.

Today `answer` binds three arguments: `documents`, `max_retrieval_count` and `threads`. It releases the interpreter lock and calls `answer_query_documents`, which sums the query vectors over the lanes. `response_document` then turns each retrieval's sums into an answer vector masked by `answer_mask` and encodes it. Nothing on this path can perturb an answer, so a client-side check can only ever see honest responses from the engine.

A server that does not know the queried index can still add a constant to one answer element. Because decoding scales by the plaintext factor, adding `shift` times delta to element `lane` makes that lane decode `shift` higher for whatever record was fetched. I want that behaviour exactly. It needs a per-shape delta: for the toy profile it is the modulus divided by the plaintext modulus, and for the SimplePIR profile it comes from `simplepir_rs_delta`. The alteration is a plain struct of lane and shift. It defaults to empty in the C++ signature so existing C++ callers are unaffected, and it is threaded through to `response_document`. I prefer this to a post-processing step on the encoded bytes, because the change belongs before encoding, in the same modular arithmetic the honest answer uses.

Edge cases: the addition is masked with `answer_mask`, so it wraps the way a real server's tampering would. A lane at or beyond the answer length is simply ignored rather than refused. Elements past the lane rows are zero, and shifting one of them is allowed. A shift of 0 adds nothing, so it leaves the answer unchanged. Both new values go through `convert_u64`, so negative or non-integer input is rejected like the other counts. I still need to check whether `bind_arguments` makes the two new names required. If it does, existing Python callers need updating. The method docstring also has to describe the new parameters.

A test should pin down four things. First, a shift of 0 yields byte-identical responses. Second, a nonzero shift makes the client decode the fetched record's byte at that lane exactly `shift` higher, modulo the plaintext modulus, in every retrieval of every document. Third, an out-of-range lane leaves responses untouched. Finally, the client's checks should flag the altered answers.